Today, when the native engine runs into a workbook package it does not handle, the whole file fails at once. That includes a damaged member, an unsupported encoding, or more than 64,000 cell formats. Under `--engine auto` the office could often still do the edit. Such packages should be passed on to the office the same way undecidable cells are. Only real verdicts, like an encrypted workbook or a failed write, should end the file. With `--engine native` the user should still get a clear "cannot be edited" message.

`BatchRun::changeNatively` currently treats only `EditOutcome::Status::Undecidable` as a hand-off. Under `Engine::Auto` it sets `*why` from `outcome.reason` and returns so the office can take the file. Otherwise it reports that the workbook "needs the office to tell what some cells show". Package problems never reach this branch, because `editFonts` throws a `Failure` for every `PackageError`. The native side is gaining a `NotNative` status for packages it refuses though the office may take them. So I widen the condition to accept either status.

I keep the two messages apart. Undecidable keeps its wording about cells. `NotNative` reads "The workbook %1 cannot be edited: %2.", which matches the text `editFonts` still throws for verdicts, so native-only runs keep a familiar message. The interrupted check above this branch stays where it is.

In `process`, the .xlsb fallback message currently says "the file alone cannot tell what %2 shows". That no longer fits when `why` is a package reason such as a format bound. I reword it to "the native edit cannot do it alone (%2)", which covers both cases.

Tests should pin down the following:
- The cell-format bound and the damaged members come back as "not native".
- The password case still fails.
- A batch run under auto hands a `NotNative` file to the office.
- A native-only run reports the "cannot be edited" text.
- An .xlsb that the native edit refuses gets the new wording.